Several mdspctl tests check that a refused request never reached the simulated module. They do this by reading the simulator log right after the command exits. A datagram that is still in flight passes that check anyway, so these negative checks can miss a real send. The tests need a reliable way to know the log is complete before checking for absence.

Today HostAndPeer sets up the lab and can start the simulator on p0, and the tests read its log directly. A check like EXPECT_FALSE(Contains(TextReceived(simLog_), "Configure: …")) only proves the line is absent at that instant. If the control tool sent the datagram and the simulator has not logged it yet, the test passes when it should fail. I want a barrier. From the host namespace, I broadcast a marker that counts up on each call. Then I wait with WaitFor until SimDatagramsHex shows it as rx in the log. Datagrams sent before the marker should reach the log before it, so once the marker shows, anything still missing was never sent.

The probe binds its own port, 3251, because the code under test may still hold 3250. It sends to 255.255.255.255 port 3250. A per-instance counter keeps each marker distinct, so an earlier marker cannot satisfy a later wait. The function returns false if the probe fails or the send fails, and also on timeout, with 10000 ms as the default. Tests put an ASSERT before each absence check, so a simulator that has stalled fails loudly.